Every array carries an identifier index that costs a separately allocated tree node per identified element, even for the many arrays that hold only a handful of elements. The holder of the shared read-write mutex also embeds a full mutex, and entry numbers are 64 bits. Together this makes small arrays needlessly heavy, and identifier lookups in large arrays compare strings at every step. I want arrays to take less memory and large ones to look up identifiers faster. Lookup behaviour must stay exactly as it is: among equal identifiers, the element entered first is the one returned.

Today `idIndex_` is a `std::multiset<ArrayElement*, IdOrder>`. It orders elements by identifier and, among equal identifiers, by a 64-bit entry number that `enterId` hands out from `nextEntry_`. `locate` takes `lower_bound` to get the first-entered match, and `findEntry` finds a particular element so that `setId` and `removeAt` can erase it. Each identified element therefore costs a tree node, and each lookup costs O(log n) string comparisons. `ReadWriteMutexHolder` holds a whole `Mutex` only to guard a copy of one smart pointer.

For arrays of a few elements, a linear scan of `elements_` is as fast as any index and costs nothing. So I keep the index empty until the array holds more than `unindexedLimit` (8) elements. Below that, `locate` walks the elements. If `uniqueIds_` is set, it returns the first match; otherwise it keeps the match with the lowest entry. Above the limit, I use a flat open-addressing hash table, `ArrayIdIndex`, instead of the multiset. The table stores element pointers plus one tag byte per slot in a single block, probes linearly, and stays at most four fifths full. An `unordered_multimap` would keep the per-element node allocation, which is the cost I want gone. A sorted vector would make every insert shift elements. Equal identifiers always land in one probe run from their shared first slot, so `place` can notice them and set `equalIds_`. `find` then probably only needs to compare entries when that flag is set.

Entries shrink to 32 bits, so they can run out. When `nextEntry_` reaches `ArrayElement::entryLimit`, `renumberEntries` sorts the identified elements by their current entry and numbers them again from 0. That keeps their relative order, which is all lookup depends on. The mutex holder's critical section becomes a one-byte atomic flag taken by spinning with `yield`, which is fine because the section only copies or swaps a pointer. In `share`, I move the old body out under the flag so that its release happens after the flag is dropped. I also regroup the members, putting the bools together and the holder at the end, probably so they pack tighter.

The error paths need care. `rehash` allocates the new block before touching anything, so a failed allocation leaves the index intact. In `insertValue`, both `enterId` and `updateIndexing` run inside one try. The catch calls `leaveId` before erasing the element, and `leaveId` tolerates an element that was never placed because `slotOf` returns `capacity_` for it. Erasing an element shifts the later elements of its run back into the hole, but none may move before its first slot.

Other places change with this. `setId` and `removeAt` call `leaveId` instead of `findEntry`. The destructor clears the index and resets `indexed_`. `clear` also needs a look so that the index and the indexed state stay consistent with an empty `elements_`. `updateIndexing` switches indexing on but never off, so the shrinking paths must not assume the index is empty below the limit.

Tests should pin down several cases. Lookup of duplicate identifiers must return the first-entered element both below the limit and after growing from 8 to 9 elements, with and without `uniqueIds_`. `setId` moves an element to the back among equals. Removing an element keeps the others findable after backward shifting, including when probe runs wrap around the table. Order must survive renumbering at the entry limit, a failed insertion must leave the array unchanged, and concurrent `getReadWriteMutex` calls must be correct while `share` runs.